The main window reaches into the details panel and wires up its five buttons and the selected-character label directly. That ties the window to the panel's internal widgets. The panel should instead expose what it does: a way to set the selected-character text, and notifications when Apply, Clear, Invert, Copy or Paste is pressed. Its buttons and label should stay private.

Right now DetailsPanel hands out raw QPushButton and QLabel pointers through btnOK(), btnClear(), btnInvert(), btnCopy(), btnPaste() and lblSelectedChar(). frmMain connects QPushButton::clicked on each of those itself. It also calls setText on the label when a palette cell gains focus in SelFontChar_GotFocus. Any change to how the panel builds its controls therefore leaks into the window. I'll drop those accessors and give the panel one signal per button plus setSelectedCharText. The panel can then forward each button's clicked signal itself.

The simplest way to forward them is to give addButton a pointer-to-member for the signal and connect there, so each button is wired where it is created. I keep the object names, captions and twips positions as they are. tabChain still hands out the focusable widgets, since the window builds its tab order from it.

On the frmMain side, the five connects change to the new signals and the label update goes through setSelectedCharText. The charbitmap include also changes to the core/ path as part of the header reorganisation. A test should click each button and check that the matching signal fires exactly once. It should also check that setSelectedCharText sets the label's text.